Injected write failures in the data-layer tests go through one process-wide hook. A test sets a failure count, reads a global write counter, and must switch the hook off again however it ends. Each test file carries its own scope guard to do that, and any test that forgets the guard leaves later tests failing for no visible reason. The crash point used by the forked commit test is global in the same way. I want each test to own its failure injection and its write count, tied to the application folder it works on, so that tests cannot leak into one another.

Today the tests call setWriteFailure(n, err) to make the n-th write fail, and setWriteFailure(2, ENOSPC, true) to make the failure stick. They read writesSoFar() to count writes and call setCommitCrashPoint in the forked child. All of this is state held by the data layer for the whole process. Because of that, several test files define their own WriteHookOff or HookOff struct whose destructor resets the hook. The InOneEvent fixture does the same job in its destructor. Code under test, such as decript_codetext, Save_Data_Files and loadTable, takes only a folder path, so the only way to reach its writes is through that global.

The root cause is that writing is not something the caller hands in. I want the data functions to take an application-folder object that carries the writer it should use. Then a test builds a failing writer, wraps its folder with it, and calls decript_codetext(app), Save_Data_Files(app), loadTable(app, id) and app.saveLater and app.inOneEvent. The failure settings and the counter live in that writer and go away with it, so the guards and the fixture destructor can simply be deleted. I could keep the global and only add a better guard, but that still leaves an order dependency between tests and a hidden side channel in production code. Passing the writer in makes the dependency visible at every call.

There are edge cases to keep exactly as they are. In the first test the "old" file is written with plain writeFileAtomic, and the failing writes go through the test's writer. The expected count of 1 after each refused write therefore has to count only the writer's own writes, and failAt probably has to restart the count the way setWriteFailure did. The rule "only the n-th write fails unless sticky" must survive unchanged, including an empty file failing under a sticky failure, with the file left holding "4". In the commit test the folder object is built inside the loop after failAt. The retry with Save_Data_Files(app) after failAt(0, 0) must reuse that same object and succeed. In the start-up copy test the stale working files are written directly, so they must not move the writer's count.

The forked crash test needs its own writer inside the child, set to crash at the given commit step and wrapped around the folder before Save_Data_Files runs. That way nothing set in the child relies on process-global state. The table tests' fixture gains a writer and a folder object as members. It must declare the writer before the folder, so the writer is constructed first and outlives it. The scenario-driven tests reach the writer through s.writer() instead of the data namespace. Other callers of the path-taking overloads still need a look.

While I am in the full-disk test I will build the SmallDisk size as std::size_t{2} * 1024 * 1024. That keeps the arithmetic in the size type rather than in int.

The tests should pin down several things. A refused write of each errno keeps the old file, names it, includes strerror in the message and leaves no temporary file. Each failing write in the start-up copy leaves the snapshot unchanged. A commit failing at any write leaves either the whole old store or the whole new one, with saved true only past the marker. Within one event a doubly saved table is written exactly once. A new case covers a table destroyed before its event ends: its pending save goes with it, while a fresh table saved in the same event still counts as one write.